The platform layer passes open files to the environment as raw integer descriptors. That fits POSIX and not Windows, where an open file is a handle. The Windows environment has to squeeze its handles into ints, and callers can pass any int where an open file is expected. Every environment call that takes an open file (open, close, read, write, sync, truncate, stat, revalidate, lock, set-modified, owner, mode) should take a proper file handle type instead. The locking code should also include only the platform headers it actually uses, not the catch-all files header.

Today the locking code reaches the descriptor through `file.fd()` on a `HostFile` and hands that int to `CurrentEnv().Revalidate`, `Lock` and `SetModified`. Five places do this. `LookAfresh` revalidates on file systems shared between machines. `LockForReading` takes a shared lock. `LockUnder` takes a waiting lock unless the file system is SMB, then revalidates so that an append does not write over a stale end. `LockFile` takes a waiting lock on the local path. `FileLock::SetModified` goes through `file_.fd()`. All of them assume that an open file is an int.

The cause is the `Env` interface itself. The Windows override now declares `Open` to fill a `FileHandle&` and every per-file call to take a `FileHandle`, so an int no longer fits. `HostFile` is built from a handle in the other callers, and it offers `handle()` in place of `fd()`. I could keep `fd()` and convert at each call, but that keeps the int in the public surface and spreads casts everywhere. Passing the handle straight through is simpler and lets the compiler catch any call left behind.

Here I switch each of the four call sites and `FileLock::SetModified` to `handle()`. I leave the error handling as it is: EBADF is still tolerated in `LockUnder`, `NoLocksHere` still excuses hosts without locks, and the Revalidate results are still discarded. I also replace the `platform/files.h` include with what this file probably draws on: `file_info.h` for `FileInfo`, `file_names.h` for the name helpers, and `open_regular.h` for opening in `LockFile`. I need to confirm those headers cover everything the old one gave this file, or the build will say so. Elsewhere, the lease code, `StagedFile` and the POSIX environment need the same move from `int fd = -1` to a default `FileHandle`. Any test doubles of `Env` will need their signatures updated too.

A test should pin down a few things. `LockFile` on a local file still takes the waiting lock and fails with "lock" on a real error. On SMB it skips the host lock but still revalidates. On NFS an EBADF from the lock is ignored. A fake `Env` should record that the handle it receives is the same one `Open` returned.